Opening an OpenOffice or LibreOffice session takes the same dozen lines in the template editor of the document-model window and in the document merge. Each copy fetches the service manager and desktop, checks them, and starts LibreOffice. The copies can drift apart. Both places should share a single way to do this, with the same checks and the same error messages.

Today EditTemplate builds the session itself when m_desktop is empty. It asks m_registry for OpenOfficeClassName and casts the result to OOServiceManager. From that it creates the DesktopServiceName instance and casts it to OODesktop. Either failure throws OfficeError with its own message. When the manager is a LibreOfficeServiceManager it calls start(true). TDocumentMerge::StartOpenOffice repeats the same steps, except that visibility depends on whether the sender is B_Imprime. The duplication is the only problem here; the behaviour itself is correct.

I'll move the sequence into a free function in the office namespace, taking the registry and a visible flag and returning the manager and desktop together. A free function rather than a base-class helper fits because both callers keep their results in different members (m_office and m_desktop here, ServiceManager and Desktop there). EditTemplate passes true, matching the current start(true), and the merge keeps its print-hidden condition. The error texts move unchanged. A test should check that a registry whose class is not OpenOffice raises OfficeError. It should also check that a LibreOffice manager is started with the requested visibility.